The mod and pack lists in the main window do not notice changes made on disk outside the program. They only update on some explicit action. They should follow the selected game's and pack's folders live while the window is open, so that users always see what is actually there.

In run_application, a frame loop exists only when both sdl_window and sdl_renderer are created. That branch already calls setup_imgui and install_frame_thread_wake. A disk watch needs a way to wake the frame thread when something changes, so it belongs in the same branch. If there is no window, there is nothing to follow. On shutdown, the watch has to stop before set_frame_thread_wake(nullptr) and stop_background_work. Otherwise a late notification could try to wake a loop that is being torn down. The per-frame part sits in draw_main_window, which calls follow_disk_folders before anything reads the lists, so the folders being watched track the current selection.

Windows is the awkward case. A watched directory stays open, so deleting a game or pack, or renaming a pack, can fail. Every action that deletes or renames a folder therefore calls let_go_of_followed_folders first, and the next frame starts watching whatever is left. A test should check that starting and stopping only happen with a window, and that a delete or rename succeeds while the watch is running.